The Tonight window needs to show when the night's twilights begin and end. That means finding when the Sun crosses -6, -12 and -18 degrees across a noon-to-noon window. Today the only way to get the Sun's altitude is one instant at a time, and each call costs a full Earth orientation. A dense search over a day is wastefully slow. We need a cheaper way to get the Sun's altitude at many instants.

Today this header declares just SunAltitudeDeg(unixSeconds, site): the true, unrefracted altitude of the Sun's centre, NaN for non-finite input. Finding twilight crossings over a night means sampling the Sun every few minutes, refining turning points and refining roots. With the single-instant call, every sample would rebuild the precession-nutation frame and evaluate the lunar series just to place the Earth about the barycentre. Over a day the frame moves by well under an arcsecond, and the barycentric swing shifts the Sun by about 6", which is under half a second of time. So I am adding a batch form, SunAltitudesDeg, that takes a vector of instants, shares one Earth orientation and leaves out that swing. I keep the precise single-instant call unchanged in behaviour. I also rename the parameter to unixSecondsUtc and state in the comment that UTC is taken as UT1.

A test should check that the batch results agree with SunAltitudeDeg to within a few arcseconds across a day. It should also check that an empty input gives an empty output, and probably that non-finite entries come back as NaN.